The code that works out how many pages the database file holds exists twice: once privately in the header-reading code, and again in the message carver. The same goes for walking the freelist's trunk pages, which lives only inside the carver with bare byte offsets. Give each of these one shared home so other page-walking code can reuse them, and so the copies cannot drift apart.

In the header code, `PagesInFile` sits in an anonymous namespace. `ReadDatabaseHeader` falls back on it when the declared page count in the header is not valid, and `PageLimit` takes the largest of it, `pageCount` and `walPageCount`. The carver keeps its own public `PagesInDatabaseFile`, which does the same thing: it returns 0 when there is no page size or no open main file, rounds a short last page up, and caps the result at UINT32_MAX. The carver also has a private `FreelistTrunks`, which reads byte 32 of page 1 and follows the next-trunk links. It stops below 2, above `PageLimit`, on a revisited page, or on a read that is not whole.

I plan to move the header copy out of the anonymous namespace under the carver's name, declare it in the header, and delete the carver's copy. Both bodies are equivalent, so the behaviour stays the same. The freelist walk moves next to the B-tree page code as `FreelistTrunkPages`. The raw offsets get named constants: byte 32 of the database header, plus the count of leaf pages at 4 and the first leaf at 8 within a trunk page. The carver's WAL header offsets get names too. Tests should pin the page count for a file that is not a multiple of the page size, and 0 when the file is not open. They should also cover a cyclic trunk chain.